Some of the plugin's Chinese messages mix half-width punctuation such as "!", "(", ")" and ": " into Chinese text. The cycle-validation message also misspells 拨测 as 拔测, and a few replies are in English. Users should see correct, consistent Chinese text with full-width punctuation, and these tests need to expect exactly that wording.

Today the bulk endpoint refuses a non-integer cycle with "拔测周期应为整数(分钟)!" and refuses too many ids with "一次最多操作500个任务!". The CSV import reuses the cycle wording. Health reasons read "3/3 节点失败: …", and the web server answers "unknown method: " and "not found". All of these are fixed strings in the source, and the tests compare them exactly. So I change the source text and the test expectations together: the bulk, import, maintenance, tag, health, run-spool and web-route tests. I am editing the literals rather than adding a translation layer, because the code has no message catalogue and every message is already written inline.

Several messages are out of scope for now and keep their current wording: "错误的参数!", "删除成功!", "指定任务不存在!" and "拔测周期最短不能少于1分钟". Those probably need a later pass of their own. The tests should pin down the exact new bytes, including the full-width "（", "）", "！", "：" and "，" and the corrected 拨. The persisted spool reason must round-trip with the full-width colon intact.